The group-assignment view allocates more than it needs to on every refresh. It builds a new lookup string for each record, and the row index grows one row at a time. With large consumer groups this churn adds up. The view should rebuild with fewer allocations and show exactly what it shows now.

In groupAssignmentItems each record builds a fresh std::string from strOf of its "group" value. The code then appends a NUL and the displayed member to form the key into groupClientByMember. That is one heap string per record. Later the loop adds rows to index with no reservation ahead of time. My plan is to hoist a single member string out of the loop and assign into it each time, so its buffer is reused. I read the group as a view, taking Text() when the value is a string or keyword and an empty view otherwise, which is the same text strOf probably gives for those kinds. I could instead change the map's key type to allow lookup by view, but that would still need the composite key built somewhere.

Edge case: a group that is neither a string nor a keyword becomes empty. I should check this matches strOf for nil and other kinds. I also reserve index to its current size plus rows.size() before the output loop. That needs rowIndex to have size() and reserve(), so I have to confirm those exist. A test should pin that the client column still resolves correctly, including a missing group.